Today, asking a connection to read a string sizes the result string to the requested count before any data arrives. A huge or bogus count from the peer can therefore trigger an enormous allocation up front. Memory should be spent only once the bytes are actually there.

Right now ReadString builds a std::string of count null bytes, clamped at zero, and then hands its buffer to ReadBytes. So a count like 1<<50, which might come straight off the wire as a length prefix, asks the allocator for that much before a single byte is read. That either throws a bad_alloc or reserves memory for data that may never come. Instead I copy ReadBytes' waiting loop. While input_buffer_.Length() is below count, it calls FillInputBuffer(true) and then CheckConnectionLost(true, true). Once enough bytes are there, it extracts exactly count of them from input_buffer_ into the result. A count of zero or less returns an empty string, which matches the old clamp.

I can't reuse ReadBytes itself, because it needs the destination already allocated. If the peer closes early, the exception should come from CheckConnectionLost before anything is extracted. That means the bytes that did arrive stay in the input buffer, which is what the ReadBytes header comment will now promise. A test should feed 10 bytes, close, and request 1<<50. It should expect the graceful-close error, and then check that ReadString(10) still returns those ten bytes.